When a recordset read whole from a table (a SELECT * of it, or the table opened by name) is asked for a column that another program has since renamed or dropped, it raises a bare "item not found" error. That error does not say which table lacks the column. The catalogue refusal text therefore cannot tell the user which table is missing the column or suggest a fix. The error should name both the column and its table. When columns were chosen by list, the error should name no table.

Today columnIndex in Recordset::Private folds the name, looks it up in byFoldedName, and on a miss raises VbErr::ItemNotFound. The text is the fixed "Item cannot be found…" sentence with the name in parentheses. MissingColumn cannot read a table out of that, so CatalogueRefusalText has nothing to work with. I'll send the miss through a shared raiseItemNotFound helper, declared probably in dberror.h, passing the name, a table and RecordsetErrorSource. That keeps the wording in one place with the ColumnNotFound lead and lets MissingColumn parse it.

The table comes from a new wholeTable(). It returns bareTableName(source) when the source is a plain table name. Otherwise it uses analyseSelect(statement) and returns shape.table only when there is exactly one item and it is a star. A list of chosen columns yields an empty table, because a name missing from it is the program's own mistake and should not become a refusal. The test should rename a column after an earlier read, then check that Fields and Find on both source forms report ItemNotFound with the pair (CDTitles, SelectionName). An explicit column list should give an empty pair.